The work-precision sweep runs every implicit method's fixed-step series a second time. The Convergence page's study has already run and counted them, so the sweep spends extra time and caps implicit runs at a separate step count. The sweep should show the study's own implicit runs, with their counted work and their no-value failures.

Today the header declares implicitDoublings = 12. sweepImplicit loops over labCatalogue and calls countedImplicitRun for N = 2^0 up to 2^min(doublings, 12) on each implicit method, so every Newton solve happens twice: once for the study and once for the sweep. The study's ConvergencePoint already carries slopeEvaluations, jacobianEvaluations and linearSolves. So I will read sweep.fixedSteps.series, keep the implicit series, and map each point to a WorkPoint. Factorizations equal linearSolves, because each update does one SVD of I - h·A⊗J and one solve with it.

The failure sentence is the one thing missing. I will add a noValue string to ConvergencePoint for the step without a value, and the study has to fill it. Then implicitFromStudy can build the same unconvergedRunsNote as before. I will also drop the stop check and the nonfinite-interval guard, since the study already handles both. In the header, implicitDoublings and the comment mentioning it go. Tests should pin backward Euler's hand-worked counts through runToEnd with a RunWork, and that a step without a value throws.